In the main window, items in the item list cannot be dragged onto a genre in the genre pane. Users should be able to select one or more items and drop them on a genre to move them there. Today the only way to re-file items is through other commands, so sorting a collection into genres takes far more work than it should.

The item model today implements only row and column counts, data and header data. It relies on the default flags from QAbstractTableModel, so rows are not drag-enabled and the tree view can never start a drag. I need the model to allow dragging valid rows (the invalid root index stays without the flag), and to declare a MIME type that the genre list can recognise. I plan to define that MIME type as kItemRowsMimeType in GenreListWidget.h so that both sides share one constant.

I considered encoding the dragged rows in the MIME payload. The window already works on the view's selection, though, through SelectedRows and MoveSelectedItemsTo(genreIndex). Row indexes from a drag could also go stale once the list is sorted again. So the payload only marks the drag, holding just the index count, and the drop reads the selected rows instead. The view also needs drag enabled in DragOnly mode, and the genre list widget has to accept the type. A test should confirm that valid indexes carry ItemIsDragEnabled, that mimeTypes returns the single type, and that mimeData produces data of that format.